Logs detected or declared as JSON cannot be read today: no line reader is made for them, so those logs yield nothing. JSON logs should be read using each server's usual keys by default, or the keys the user names with `--json-keys`.

In makeLineReader, the kJson case only breaks out of the switch. Control then falls to the trailing return nullptr, so a JSON log gets no LineReader even when it is recognised. The other formats each build their own reader, such as TemplateReader from choice.userFormat. JSON needs the same kind of case. I am adding a JsonReader and including its header. ReadingChoice gains a shared jsonKeys pointer, and the command line fills it from `--json-keys` through parseJsonKeys.

For the kJson case, I build a JsonReader from *choice.jsonKeys when the pointer is set. Otherwise I use the default constructor, which probably tries each server's keys, as the new field's comment says. I am matching the userFormat pattern rather than carrying an optional by value, because a shared_ptr is cheap to copy into each ReadingChoice. Tests should pin down that kJson now yields a non-null reader both with and without keys, and that user keys are the ones used.